The fast path for plain UTF-8 is written out twice: once in the text decoder that fills UTF-16 units, and again inside the font catalog's plain layout, which copies the same byte checks. The byte order mark constant is also spelled out in several places. If one copy changes and the other does not, printing and decoding could disagree about which bytes count as plain. There should be a single rule for reading one plain character and a single definition of the byte order mark, used by both places.

Right now appendPlainUtf8 walks the bytes itself. It rejects ASCII controls and DEL, accepts two-byte leads from C2 with a check that drops U+0080 to U+009F, and accepts three-byte sequences that are neither overlong nor surrogates. It refuses any lead byte from F0 up. FontCatalog::layOutPlainUtf8 repeats those same branches byte for byte, only without the comments, because its own comment promises to decode and check exactly as decodePlainUtf8 does. That promise only holds as long as someone keeps the two copies in step. The byte order mark string is written as a literal in both functions, and again as a private constant in another textfile source.

My plan is to move the per-character step into the header as an inline function, nextPlainUtf8. It takes the input pointer by reference along with the end pointer and a char16_t output. It advances only on success and leaves the pointer where it was on failure. Inline matters because both callers are hot loops. A helper that decoded a whole buffer would not suit the layout code, which has to act after each character. kByteOrderMark moves into the header beside it, and the private copy goes away. In the decoder, writing through *out++ on failure is harmless because the buffer is resized back to before. The printing file needs to include textfile/entry_text.h.

Tests should cover the edge cases exactly. That means a truncated multi-byte sequence at the end, C0 and C1 leads, U+009F against U+00A0, overlong three-byte forms below U+0800, surrogates, four-byte characters, tab, DEL, and a leading BOM. Both paths should give the same accept/reject answer on each.